The octet-by-octet frame gathering in the read link's frame reader cannot be reused. That logic turns a byte stream into reported records: runs of rejected octets, frames cut short, completed frames with their summary and tag, and arrival stamps. Other readers, the channel capture in particular, need exactly the same records. They also have to give each octet the time it actually arrived, because "now" at the moment of parsing is not that time. I want one shared way to gather and report a frame, usable by any link. The link's own frame reading must keep behaving as it does today.

Today `CReadLinkI::ReadFrame` does all of this inline. It resets the frame and sets its direction, builds a local `CDataNode` record with that direction, and takes the read lock. Then it loops over octets. An empty record is stamped with the current time, and the anonymous-namespace `Stamp` writes that same time into the frame. A `kFrameIncomplete` result first reports any pending rejected run, then appends the octet. On `kFrameError` the first bad octet marks the record with `GetTag() | kRejectedFlag` and the parser's summary, the frame is reset, and the octet is appended, so consecutive errors merge into one record. A completed frame reports any pending rejected run, appends the octet, sets summary and tag, reports, calls `OnFrameRead` and returns the record length. On a read result of zero or below, leftover octets are reported as rejected. If they were not already a rejected run, they get the frame's current summary.

The trouble is that this state lives in locals and a lambda inside one function, and the time is always "now". The capture needs the same state machine, but it has its own arrival times and may not be a `CReadLinkI` at all. Copying the loop into a second place would let the two drift apart in subtle details, such as when the summary is set or which time a restamp uses.

So I'll lift the state into a small class, `CFrameCollector`. It holds references to the reporting `CLinkI` and the frame, the record, and the rejected flag. Its constructor does the reset and sets the direction, and it offers `Put(octet, time)`, `Flush()` and `GetLength()`. I prefer an object over a free function with callbacks because the state spans many calls when the capture feeds octets as they come. Taking a `CLinkI&` rather than a `CReadLinkI&` keeps `ReportFrame` as the only dependency. `Put` returns true only on a completed frame and leaves `OnFrameRead` to the caller, since that hook belongs to the read link.

Time handling needs care. `Stamp` takes a pointer, and null means now, so `ReadFrame` passes nothing and keeps today's behaviour. When a rejected run is closed by an incomplete or completed result, the restamp must use the time of the octet that starts the new record. The old lambda used a fresh "now" there. With real arrival times that would be wrong. The stamp on an empty record still happens before parsing, as it does now.

`Flush` should also clear the record and drop the rejected flag, which the old code never needed because the record died with the function. That lets a long-lived collector in the capture continue cleanly after a gap. `ReadFrame` returns right after flushing, so nothing changes there. Construction still happens before the lock, just as the reset and direction did. `GetLength` after a completed `Put` is still the reported frame's length. The capture's callers still need a look to adopt the collector.

A test should pin down several things. Garbage followed by a valid frame yields two records in order. The first has flags tag | rejected, the error summary, and the time of the first garbage octet. The second has the frame's summary and tag and the time given with its first octet, and the frame's own time matches it. Several bad octets in a row make one record, not many. A frame cut short at a timeout is reported as rejected with the frame's summary. `ReadFrame` still returns the frame length, 0 on timeout and -1 on a read error.